Callers that load text files currently have to read the raw bytes, turn an errno into an error themselves, and check the encoding themselves. We want one entry point that reads a file as UTF-8 text and reports both I/O failures and invalid UTF-8 as ordinary I/O errors.

Right now the file reading helpers, try_read_file and try_read_file_at, return a bool and leave an errno in an out parameter. That works for byte-level callers. Anything that needs text has to do two more things on its own: throw a project error on failure and validate the encoding. Doing this at each call site invites drift, for example one caller skipping validation or mapping errors differently. I'll add a throwing wrapper in the same file that calls try_read_file, throws VornError::io with the captured errno on failure, then runs text::is_valid_utf8 and throws VornError::io(EILSEQ) when the bytes are not valid UTF-8. Reusing the io error with EILSEQ keeps a single error category instead of adding a new encoding-specific one. That needs errors.hpp and text.hpp included, plus a declaration in file_io.hpp.

Tests should cover a few cases. A missing file should throw with ENOENT. A file with invalid UTF-8, such as a lone continuation byte, should throw with EILSEQ. An empty file and a valid multibyte file should come back unchanged. Existing callers that validate by hand can probably switch to the new function, but each one still needs a look.